Each UI test fixture builds its own running program by hand. It creates a temp folder and an installation, sets up a recording prompter and a session with fake drive facts, runs startup, then wires a navigator to the application windows. The designer, entry and main window tests all repeat this boilerplate, including the teardown order. Any change to how the program starts means editing every copy. I want these tests to share one reusable test fixture that brings up a started program with its session, prompter, navigator and windows. Each test should keep only the setup that is specific to it.

Today `DesignerWindowTest::init` does a lot of setup itself. It makes a `test::TempFolder` and calls `createInstallation` on its "HLV" file. It resets a `RecordingPrompter` member and constructs a `Session` over that folder and prompter. It fills `StartFacts` with a `DriveMap` built from "home" and a "C=" mapping to "none", and it checks `runStartup`. After that it builds a `Navigator`, builds `ApplicationWindows` with the designer window factory, and calls `setView`. `cleanup` then resets windows, navigator, session and temp folder in that order. The main window test and the entry window test contain nearly the same sequence. The only differences are which window factories they pass and what extra session state they seed.

The root cause is that no shared support object represents "a started program" the way `TempFolder` and `RecordingPrompter` already represent their pieces. I plan to add `test::RunningProgram` under the support headers. It owns the temp folder, prompter, session, navigator and windows. Startup happens in its constructor, and the result is exposed as a `started` flag, because a `QVERIFY` has to live inside a test function. Window creation stays a separate `openWindows(WindowFactories)` call. One reason is that the entry test seeds identity, list and definition records before windows exist. The other is that the main window test opens windows with an empty factory set. Folding window creation into the constructor would take that ordering control away from callers. Splitting it out keeps each test's specific setup in the test.

I also considered a base class for the fixtures. A member held through `unique_ptr` fits better. `cleanup` collapses to one `reset`, and the owned object's destructor can enforce the teardown order the tests currently spell out by hand: windows, then navigator, then session, then temp folder. I need to declare the members in the reverse of that order so destruction follows it. The prompter has to outlive the session, because the session holds a reference to it.

Across the tests, every `m_session`, `m_prompter`, `m_navigator` and `m_windows` use becomes a reach through `m_program`. That covers helpers like `listField`, prompter text and answer checks, and the main window assertions on messages, beeps and `catalogue.isOpen(11)`. The designer test still navigates with `gotoWindow(MainWindowNo, DesignerWindow)` and waits for exposure. The main test still calls `ShowWindow({MainWindowNo})` itself. The benchmark's private `SilentPrompter` moves into a shared bench support header in the same spirit. That is separate from the test fixture.

No behaviour should change, so the existing assertions are the pin. The invalid-code prompt text, the Ok answer driving deletion, the warning with one beep on refused close, and `cameFrom` after the goto menu must all still pass unchanged. The remaining edge cases are `started` being false, which each init must guard, and a clean teardown when a test fails before windows are opened.